Range reports (summary, detail, comprehensive) take only the first MAX_REPORT_TRX rows of a date range and compute their totals from those rows. For a long range, the printed counts and sums are silently wrong. The only sign is a brief "report cut" notice on the screen, and nothing about it appears on the ticket. The totals should always cover every row in the range. When a listing has to leave counted rows out, the paper should say how many were left out and which date-times they span. Today, a database that cannot total the range looks the same as an empty day, and that case should instead be reported as a failure.

Right now the report path fills a vector of MAX_REPORT_TRX records through getTransactions and passes a pointer and a count to printReportOfKind. The summary and the totals are built by sumReport over that same truncated array. The menu code calls countTransactionsInRange only to show UI_MSG_REPORT_CUT for three seconds. So on a busy range the totals are simply the totals of the first page of rows, and the merchant has no printed record that anything was missing. A count of zero or less is always treated as "no transactions in range", even when the read itself failed.

I want the totals to come from the database, grouped across the whole range, and kept separate from the list of rows to print. A ReportOfRange holds the listed rows (still capped at MAX_REPORT_TRX), the ReportTotals summed over TransactionGroupTotal groups, and a ReportLeftOut with the number of counted rows not listed plus their first and last DateTime. Raising the cap or paging through the rows would keep the whole computation in memory and still leave the totals tied to the listing, so I am not taking either route. readReportOfRange returns an int64_t: the number of rows in range, 0 for nothing, and -1 when the totals cannot be read. The menu shows UI_MSG_FAILED for -1 instead of printing zeros, and the cut notice and its constant go away. The print functions take the struct by const reference. Detail and comprehensive print the left-out block after the entries, and it prints nothing when leftOut.rows is zero or less. The header now includes the record header, because the struct holds records by value and sizes the left-out date-times from the record's DateTime field.

The edge cases sit in the grouping. A damaged amount such as "0000000x0000" has to count as a row but add nothing to the sum. An approval code of one digit, "0" rather than "00", has to be accepted as approved, the same way isCountedTransaction accepts it. The database grouping has to agree with that function, or the listing and the totals will drift apart.

In the tests, I am adding those two rows to the seeded day. The day totals become 3 in the first family, 2 and 300,050 in the second, and 7 with 4,500,600,050 overall. The comprehensive listing should show the damaged row as 0 and the one-digit row as 50. The report helper now reads through readReportOfRange and expects a positive count. The no-printer test passes an empty ReportOfRange. A test that lists more rows than the cap still needs to be written, to pin down the left-out block.